The Open and Save dialogs always start in whatever folder Qt picks by default. They don't come back to the folder the user last worked in, either within a session or after a restart. Anyone keeping scenes in a project folder has to browse to it again every time. The dialogs should start in the folder of the last file opened or saved, and that should persist across runs. A file opened from the command line should count too. When nothing has been remembered yet, the dialogs should fall back to a sensible folder such as the working directory or Documents.

Today chooseOpenFile and chooseSaveFile in MessageBoxes build a QFileDialog with the .lumo filter, default suffix and size grip, but never call setDirectory. The save dialog only gets selectFile(proposedName) when a name is proposed. So nothing carries the user's last location between dialogs or between runs. I want one place that records a chosen file's folder and one place that decides where a dialog starts. I'll add a public rememberFile(path), which stores QFileInfo(path).absolutePath() in a member and writes it to QSettings under a "Dialogs/LastFolder" key. I'll also add a private startFolder() that both dialogs call before exec. rememberFile has to be public because the command-line path goes through a new TFormMain::openFile. That function should remember the file just as the dialog would, then load it and show the error box on failure.

For picking the folder I'll pass an ordered list of candidates to a separate DialogStartFolder helper. The order is the in-memory folder, the stored setting, QDir::currentPath(), and Documents. The helper can then be tested on its own without dialogs. It needs to skip empty strings and probably folders that no longer exist, for example a remembered folder on an unmounted drive. The member matters because it works even if the settings write fails. The settings value is what lets the next run start in the right place. QSettings is created with organisation and application both set to "vorel-lumo", so it lands beside the user's other config.

In the save dialog I call setDirectory before selectFile. That way a proposed name that already carries a folder still wins over the start folder. In the dialogs the folder is only remembered after an accepted dialog, so cancelling changes nothing. Tests should check the candidate order and the skipping of empty or missing entries. They should also check that rememberFile stores the absolute parent folder even for a relative path.